The ACL rule table's Rule cell lists a rule's key items and counter name, one per line. On very long rule texts, such as a key or counter hundreds of thousands of characters long, building this cell can crash by overflowing the stack. Text with many unclosed "KEY[" openings can make it stall. Rule text comes from the events being formatted, so a single oversized rule should not bring the tool down or hang it. The Rule cell must keep listing exactly the items it lists today, including on odd inputs, and must stay fast and stable at any length.

The Rule cell lists key items and counter names joined by line feeds. Each key is the text between "KEY[" and the next closing bracket. A counter is one or more characters other than ']' after "ACTION[COUNTER: ", and it needs no closing bracket. This matches the expression KEY\[([^\]]+)\]|ACTION\[COUNTER: ([^\]]+). The formatter probably applies that expression with std::regex today, and that is the likely cause. libstdc++'s std::regex recurses once per character it consumes, so a 200000-character key or counter exhausts the stack. I still need to confirm this in VyxAclRuleTableFormatter.

Swapping in another regex engine would add a dependency for a very small grammar. I will write a plain forward scanner instead. The catch is the stall. When "KEY[" has no closing bracket after it, the expression fails at that spot and the search goes on from the next character. A naive scanner would rescan to the end of the text from every "KEY[", which is quadratic across 50000 openings. To stay linear, the scanner must remember where the next closing bracket is, or that there is none, and reuse that answer.

Exact equivalence matters more than speed, so I will go through the edge cases one by one. Key content can contain '[', so "KEY[KEY[a]" yields "KEY[a". Stray ']' characters between items are skipped. A counter can come before a key. A counter runs to the next ']' or to the end of the text, so "ACTION[COUNTER: KEY[x]" yields "KEY[x" and no separate key. "ACTION[COUNTER: ]" yields nothing, because at least one character is required, and the search then resumes and finds the later key. An unclosed "KEY[" must not hide a counter that comes after it. A line feed inside a key is kept. "ACTION[COUNTER:x]" has no blank after the colon, so it is not a counter. A trailing "KEY[" with nothing after it adds nothing.

In the tests, I will use std::regex itself as the reference on short inputs. It is reliable at that size, so I can compare the cell it produces with the scanner's cell for each case above and name the reason in the trace. A helper will build a one-row table with table name "T" and return the Rule column. A separate test will check a 200000-character key and counter, which must produce both items in full. It will also check 50000 unclosed openings followed by a counter, which must produce only that counter, quickly and without a crash.